Loading the sample files still asks callers for an owner window. That widget is only passed through to the "open sample folder?" question, and the dialog layer no longer takes one. The sample-file loading entry point should drop that parameter, along with its stale QWidget forward declaration, so callers and tests stop supplying nullptr or a window.

Today LoadSampleFiles takes Platform, a QWidget* owner and the FileListModel. It reads and unscrambles the recorded snapshot and appends existing, unlisted paths. The owner is used in one place: it goes to platform.dialogs.showMessage for the open-folder question. The Dialogs interface is dropping its owner argument across showMessage, askText, pickFolder and openFiles, and ReportingProcedure, BatchRun and FolderScanContext are losing their owner too. So the pointer here has nowhere to go. Keeping it as an unused parameter would only mislead callers, so I remove it outright instead of ignoring it.

In the header that means a new signature, no `class QWidget;` forward declaration, and the usage comment updated to `LoadSampleFiles(platform, list)`. The implementation passes the question without an owner. The tests now call the two-argument form. They should still check two things: closing the window during the unscramble returns false with no rows added and no dialog shown, and a normal load appends the recorded samples. The call site in the main window probably also needs the window argument dropped.